The helper bridge can only send a batch of file commands to the privileged tool as a batch of deletions. Other mixed sequences, such as moves followed by deletes or chmods, have to be sent and awaited one at a time. Each command then costs a full round trip, and its failure is reported on its own. Callers need to send an ordered batch of any file commands under one overall time-out and get back a single result that names every command that failed.

Today deleteFilesAwaited sends one deleteFile command per path through sendFileCommand without waiting in between. It then awaits each Outcome with awaitFileCommand against one shared deadline, so each wait gets whatever time is left. It collects the error messages of all failures. That logic is already general: only the selector and the empty toPath are fixed to a deletion. I don't want to copy the loop for moves or chmods. Instead I'll lift it into a public fileCommandsAwaited that takes a vector of small FileCommand records (selector, path, toPath used only for moves). deleteFilesAwaited then just builds deleteFile records and forwards to it.

Ordering matters because the tool carries the commands out in the order it receives them. A move followed by a delete of the same path must keep that order. The deadline should still be clamped so that a negative timeoutMs gives zero, and a wait that starts after the deadline gets zero milliseconds left. The await step has to index back into the same command to report the right selector and paths. A test should pin down several things: order is preserved; an empty batch succeeds; one failure in a mixed batch still waits for and reports the others; and the deletion path behaves as before.